When the settings store cannot write its file, options changes are lost without any notice. This happens when the configuration folder is read-only, when a folder sits where the file should be, or when the disk is full. The user only finds out later, when the options come back unchanged. A failed save should tell the user that the change was not kept and name the file. Unchanged values should still never cause the file to be rewritten.

Today `TBrvRegistryClass::Salveaza` walks the published properties and calls `setValue` only when a value is missing or differs as text. That avoids rewriting the file, which matters because settings objects are released often. Nothing ever checks whether the write succeeded. QSettings writes on destruction or on sync and records failures only in `status()`, so a refused write vanishes silently. The printing options writer has the same gap. It also calls `setValue` for its three values unconditionally, which means it rewrites even when nothing changed.

I'll pull the compare-then-set into a shared `SeteazaDacaDiferit` that returns whether it set anything. I'll add `PastreazaModificarile`, which calls `sync()`, checks `status()` and, on anything other than NoError, reports through `Prompt().Eroare` with the file name. Both are declared in the header so the printing options writer can use them too. In both places I'll sync only when something actually changed, so unchanged saves stay silent and cheap and don't prompt repeatedly. I sync explicitly rather than relying on the destructor, because after destruction there is no status left to inspect.

One edge case: the `||` order must evaluate `SeteazaDacaDiferit` first so that every value is still set. Tests should pin down three things: an unchanged save never syncs or prompts, a changed save to a writable store returns true, and a store whose path is unwritable yields an error status and a prompt.